Stream sounds made of very short or empty sources play wrongly. A source of only a few bytes is not restarted for its repeats, so repeats go missing. Empty sources with many repeats, a looped stream that holds no data, and a source repeated for ever that is empty or very short can stop the fill early. The ring then plays bytes that were never written. Every repeat of every source should play exactly once per round. Data that holds nothing should end in silence rather than spinning or leaving garbage in the ring.

Today DecodeIntoRegion decodes until the locked region is full, and calls AdvanceStreamSource whenever the current source yields nothing. It gives up after kMaxEmptyAdvances empty advances in a row, a fixed 2 * kStreamMaxSources + 2. That cap has nothing to do with how many repeats the sources ask for. An empty source with 30 repeats runs out of tries partway through. The pass then breaks with no end noted and no silence written, and the rest of the locked bytes stay as whatever the ring held. A loop over nothing ends the same way: the fill simply stops.

A second cause sits in how sources restart. AdvanceStreamSource rewinds with SeekDecodedSamples, which stays put when the target is within the decoder's 15-byte slack. It returns before clearing ended, so a 10-byte source that has just run out is still ended after the "rewind" and gives nothing for its repeat. The source repeated for ever has its own problem. While a wrap is pending it returns false and stops the pass. A source shorter than the lead therefore leaves the ring unfilled. On top of that, repeatCounter is bumped for it on every restart, and a few-byte source restarting thousands of times a second would overflow that count.

My plan has three parts. First, I replace the fixed cap with a per-record bound, AdvancesPerRound. It counts each source once plus each of its repeats, and counts a for-ever source once. More empty advances in a row than one full round means no source holds any data. At that point I end the data properly through EndStreamData, which notes endPosition and endCursor and writes up to 1/8 s of silence. AdvanceStreamSource then no longer needs to return a stop signal, because every exit either repositions or ends. Second, restarts use a new SeekDecodedSamplesExactly that repositions even inside the slack. I keep the slack in SeekDecodedSamples for its other callers, since they probably rely on it. Widening the cap or removing the slack everywhere would be the obvious alternatives, but neither fixes the cause. Third, a for-ever source always restarts and does not touch repeatCounter. It notes a wrap only when none is pending. Playback goes on, and the position catches up at the next noted wrap.

StartStreamPlayback also seeks to consumedBytes / blockAlign. It should use the exact seek too, so that resuming a tiny source really repositions. The decoder gains SeekDecodedSamplesExactly in its header. SeekDecodedSamples becomes the slack check plus a call to it, and its slack path now clears ended as well.

There are edge cases to keep in mind. emptyAdvances resets whenever bytes arrive, so the bound only counts a run of empties. A looped stream whose sources are all empty ends like a non-looped play instead of going round forever. A for-ever source with no data counts as one advance, so it ends after restarting once without data. reachedEnd is still set on the loop-back. The ring position calculation moves into WritingRingPosition so that the end path and the wrap path agree.

The test should use 8-bit mono with a ring prefilled with 0xEE, so that any unwritten byte shows. It should cover a 10-byte source with repeats (seek within slack), an empty source with more repeats than the old cap, mixed empty and short sources, loops over nothing, and a 4-byte for-ever source both looped and not. For each case it should check that the played bytes equal the expected cycle followed by silence, with no 0xEE bytes. Replaying a finished stream should give the same bytes again.